The end-of-game and end-of-match texts are still hard-wired German, even though menus, tooltips and play messages elsewhere in the game are being made translatable. This covers the "Spiel Nr." line, the interim and final score lines, the congratulation, draw and defeat messages, the "Partie beendet" window title, the "Automatisch weiterspielen" menu entry reset at game end, and the save-failure and replay warnings. Every one of them should go through the translation catalogue, so a translated build shows the whole game in one language. German output should stay as it is today.

Right now this file builds its result texts by gluing German literals to values. BlattnummerZeile returns "Spiel Nr. " plus the deal number after a double newline, or an empty string for deal 0. SpielErgebnisZeigen appends "Zwischenstand: " or "Neuer Zwischenstand: " plus stand(st). EndabrechnungZeigen sets the title to TitelText + " - Partie beendet" and concatenates the win and loss sentences with NL and NL2. SpielEnde also resets the auto-play menu text to a raw literal, and the save-failure and replay notices pass texte:: constants straight through.

The other files are moving to Uebersetzen(context, text), with Einsetzen filling %1/%2 placeholders. This file never got converted, so a translated build would still show German exactly when the result appears. For the menu reset in SpielEnde the key and the "Menue" context have to match the constructor and NeuesSpielGeben byte for byte, trailing space included, or the entry would flip between translated and untranslated as games start and end.

Splitting the message around the number or score is not enough, because a translator needs word order control. So each sentence becomes one catalogue string with placeholders: "Spiel Nr. %1", "Zwischenstand: %1", "%1 - Partie beendet". The multi-line win and loss texts become one string each with embedded "\n", so a translator sees the whole message in context. Joining them from NL pieces would give fragments that cannot be reordered. That only works if NL and NL2 really are "\n" and "\n\n", and I should check they are not CRLF before folding them into the string. I keep NL2 as the separator in front of the deal number and NL in front of the score lines, because those pieces are glued onto text that was built elsewhere. I use a "Spielende" context for these, and "Meldung" for the texte:: warnings so they share entries with the Konsistenzfehler notice.

Edge cases. Deal 0 must still give an empty line, so I turn the ternary into an early return of {} before any translation happens. For the not-replay branch I append NL and then the filled template in two statements. Concatenating std::string(NL) with the result would also work, but this is clearer. The draw text has no value to fill in, so it is only translated, with no Einsetzen. stand(st) stays untouched as the value passed in. Whether its own wording needs translating is a separate question.

Other changes are needed too. The header model/uebersetzen.h has to be included. Whatever extracts catalogue entries needs to pick up these new keys and contexts. The texte:: constants used through Uebersetzen must be plain literals, or stay registered with the same text under "Meldung" so the lookup finds them.

Tests should pin down that with no translation loaded the German output is unchanged character for character. That covers the deal-number line with its leading blank line, "Neuer Zwischenstand: " versus "Zwischenstand: " after the replay notice, and the exact line breaks in the win ("Gratulation!\nDiese Partie hast Du gewonnen!\nEndstand: ") and loss texts, where there is a blank line before Endstand. Deal 0 should give an empty string, and the window title should equal TitelText + " - Partie beendet". A test with a stub catalogue could also confirm that the placeholder gets filled when the translation reorders it.